When the doctor is double-clicked and asks a y/N question, only a plain lowercase "y" counts as yes. "Y", "yes", or "y " with a stray blank are silently taken as no. The answer should accept common forms, and a typo should be asked about again rather than refused. Other console prompts also need a trimmed line of input, and wrapped messages need printing the same way everywhere.

Today `ask` prints the question, reads one line and treats only the exact string "y" as yes. Everything else declines without any word, and that includes "Y", "yes" and typos. I'm widening the answer. I trim it and lowercase it with the profile_text helpers. "y" and "yes" mean yes. Empty input, "n" and "no" mean no. Anything else gets one more prompt, "Please answer y or n:". If that second answer is still unclear, the program prints "Taken as no." and declines. Closed input is no, and I print a newline first so the next text starts on its own line.

I'm also declaring two small helpers beside `ask`. `readAnswer` reads a trimmed line for free-text questions such as a folder name, and returns empty on Enter or closed input. `say` wraps and prints text and returns how many lines it took, which replaces the repeated wrapped-then-print loops in the install code. Tests should cover mixed case, surrounding blanks, a single retry, and EOF.